Deleting documents works only for a selection of a single kind: the caller has to pass one document code, and every number in the list is treated as that kind. When a user selects documents of several kinds at once, such as goods documents alongside money documents, there is no way to delete them together. The caller has to split the selection by kind and run separate deletions, so a failure part way through can leave some deleted and others not. We want a selection of mixed kinds, given only by number, deleted in one all-or-nothing step. Stock must be given back and balance rows removed for each kind as usual. A number that names no stored document must be refused with a clear message, and nothing may be deleted in that case.

Today `deleteDocuments` decides everything from the single `code` before the loop starts. It computes `lines` and `balanceRow` once. It prepares one `deleteLines` statement and one `deleteHead` statement, and the head statement's SQL depends on the kind: `t_inout` for documents with lines, `t_balance` for money documents, whose head is the balance row. Inside the loop it only rebinds the id. That shape cannot serve a mixed selection, because the head table and the balance posting both change from one document to the next.

I'll pull the per-document work into a small helper in an anonymous namespace. It takes `db`, `code` and `id`. For documents with lines it calls `TakeBackStoredLines` and deletes from `t_inoutd` and `t_inout`. Otherwise it deletes the `t_balance` row. Then it posts `BalanceAction::Delete` for codes 2001, 9201, 2002, 9202 and 8002. `deleteDocuments` keeps its `isDocumentCode` check, its skipping of empty ids and its single transaction, and now just calls the helper. The new by-number entry point opens its own transaction and looks up each number with `documentCodeOf`. A result of 0 throws `UserError` naming the number; otherwise it calls the helper. The cost is that statements are now built per document instead of prepared once, which I accept for clarity. An empty number there probably also resolves to 0 and is refused rather than skipped. The lookup happens inside the loop, so I rely on `Transaction` rolling back when `commit` is never reached, leaving earlier deletions undone. That rollback behaviour needs a look before I count on it. The header gets a declaration and comment for the new function.

Tests should cover a mixed selection: a document with lines and a money document deleted together, with stock restored and balance rows gone. A list that contains one unknown number must raise `UserError` and leave every listed document in place. The existing `deleteDocuments` must still skip empty ids and reject non-document codes.